The Unix socket helpers report failure as -1 and a bare errno. Every caller has to close descriptors by hand and write its own message naming the path. They should return an owned descriptor, or an error that carries what failed, the errno and the path. That way callers stop leaking and stop duplicating failure text.

Right now connectUnixSocket and listenOnUnixSocket return a raw int, which is -1 with errno set on failure. Inside, SocketAddress keeps its /proc folder descriptor as an int, with a hand-written destructor that saves errno, closes the folder and restores errno. socketAt does the same errno dance when it closes a socket that failed to connect or bind. Callers such as CompanionLink and the desktop platform tests then close the results themselves and build their own messages. The project already has Result, Error and UniqueFd, so I will return Result<UniqueFd> and let the caller pass an Error::What. Failures will carry errno together with fileNameFromBytes(path).

With folder as a UniqueFd, SocketAddress no longer needs its destructor or the deleted copy operations. socketAt must read errno before anything else can overwrite it. Building the Error right after the failing call does that. Closing the failed socket only happens later, when the UniqueFd is destroyed on return, and that close will not touch the recorded number. One edge case: when the address is invalid, for example with ENAMETOOLONG or a failed folder open, no socket is created, but the error must still report that errno. Callers like RequestListener::adopt and CompanionLink have to move descriptors in. Tests should check that a connect after the listener closes returns an error, and that lock and descriptor cleanup needs no manual close.